When a process crashes or is killed partway through an atomic file write, the temporary file it was writing stays next to the target. Nothing ever removes it, so each interrupted save leaves one more stray file in the folder. Over time these pile up, clutter user directories and take disk space. A later successful save of the same file should clear out leftovers from earlier interrupted saves of that file. It must never touch a temporary that a running process is still writing, and it must leave unrelated files alone.

WriteFileAtomic writes to a temporary, renames it over the target, then fsyncs the folder and returns true. The temporary is probably named after the target's base name plus ".tmp" and the writer's pid. A crash between creating and renaming it leaves that file behind, and no later call looks for it. The cleanest time to sweep is right after a successful rename and folder fsync. At that point this save's own temporary is gone, and I know the folder and base name.

I'll list the folder and unlink entries named "<base>.tmp<pid>" whose pid belongs to no running process. The suffix must be all digits, no longer than 9, and must not start with a zero, so that ordinary names such as "<base>.tmp" or "<base>.tmpold" never match and std::stol cannot overflow. To decide whether the pid is alive I use kill(pid, 0) and treat only ESRCH as dead. EPERM means the process exists under another user, so its file stays. A name carrying my own pid counts as stale, because this save's temporary has already been renamed. Whether another thread of this process could be mid-write on the same path still needs a look. Pid reuse can make a dead writer's leftover look alive, but that only delays cleanup. It never deletes a live file.

The directory walk itself is general, and the other save path, SaveFileThroughTemp, needs the same sweep for its "<stem>.tmp" and "<stem><n>.tmp" names. So I'll make it a public RemoveFilesMatching(folder, predicate) in PlatformFiles. It skips "." and "..", uses lstat, skips directories, and unlinks the rest, which removes a symlink itself rather than its target. Failures are silently ignored, because the save has already succeeded. Tests should cover: a dead-pid leftover is removed; a live-pid temp, a leading-zero suffix, a non-numeric suffix, a temp for a different base name and a matching directory all survive; and the function returns true regardless.